The line-filling helper lives in only one test fixture, and the USB-node test repeats its own fill loop. Both need the same thing: quickly fill a line so the next write waits out its full time-out. The two copies can drift apart. One shared helper should serve both and report how much it moved.

Today Fill sits in the cancel fixture. It writes 4096-byte blocks under a 0.01 scale, at most 1000 times, and stops when a write moves nothing. Each WriteFile is wrapped in ASSERT_TRUE, so it returns nothing and can only be used inside that one fixture. The USB-node test has its own loop: a 1 MiB buffer, scale 0.05, adding up moved bytes and checking them against the buffer size. I want one Fill in the shared base fixture, next to Open. That way both fixtures inherit it instead of each keeping a copy.

Fill should return the total moved as a DWORD rather than assert inside. The loop condition already ends on a failed or empty write. Callers then check the result themselves. Cancel checks it is above zero, and the USB test keeps its own above-zero check. That test's upper-bound check against its big buffer goes away along with the buffer. A test should pin down that the following write still waits and reports zero written.